The legacy camera disconnect tests only require `DisconnectCamera` (and the device's `Disconnect`) to finish within 3.5 s. That limit leaves room for several of the command channel's 1 s queue waits. A disconnect that sits in such a wait before noticing the stop would still pass, even though the stop is meant to wake it at once.

The tests should require a prompt disconnect and report how long it actually took when it is too slow.

Some comments also still say that commands queued before the writer reaches the camera are dropped as stale. They are now kept and sent once it connects, and the comments should say so.

Today two tests in this fixture, the SMR-wait disconnect test and `ClicksAndStepsWhileDisconnecting`, time `processor_->DisconnectCamera()` by hand with `steady_clock`. Each expects success and a duration under 3500ms. That bound is loose enough to hide the problem I care about: a disconnect that blocks in the command channel's 1 s queue wait instead of being woken by the stop. The device-level `DisconnectDuringTheConnect` test already uses the stricter form: a bound of 400ms, justified as well under the 1 s queue wait with room for a loaded machine. It also streams the measured milliseconds into the failure message. I want every disconnect check to hold to that.

Rather than repeat the timing code in each test, I'll add a `DisconnectPromptly()` helper to this fixture. It measures the call, expects `ErrorType::Success`, and expects the elapsed time under 400ms, printing the duration in milliseconds on failure. It uses EXPECT rather than ASSERT, so the rest of each test still runs. That matters because those tests go on to join threads and check results such as `CommunicationFailed` and the measurement returning. The device test fixture gets the same kind of helper built on `Device().Disconnect()` and its `Clock`, replacing its 3500ms checks and the inline 400ms block. The later waits stay as they are, for example the 5 s `WaitUntil` for the measurement to return. The only thing tightened is the disconnect call itself.

The 400ms figure is a deliberate middle ground. It sits well below 1 s, so a disconnect stuck even once in the queue wait fails. It is far enough above the expected near-instant return that a busy CI machine should not make it flaky.

Separately, the comments in `SetUp` and in `ConnectInitialisesTheCameraAndStartsTheVideo` describe commands queued before the writer reaches the camera as dropped as stale. That is probably no longer what the command channel does. Queued commands are now kept and sent once the writer connects, and after that each goes out as it is queued. I'll reword both comments to match. The Connect test still needs its long `after_monitor` pause so the version query from the test thread gets answered. The tracker's command log is still cleared after the `Barrier()` in setup, so tests continue to start from an empty record.